When the lookup behind the posted out-patient list fails, for example because the stock card table cannot be read, the user needs to see a single error message and still have the list open and empty. It must not crash, close silently, or show a stale patient.

The lookup for frmListPostedOP reads from Inventory.tbInvStockCard. I need to check how that path handles a query error today, since nothing pins it down yet. The in-patient list is getting its own behaviour alongside this one: a Yes/No retry prompt, where No closes the form. Because that list can now close itself while loading, the shared open helper has to stop calling window()->show() when window() is gone.

For the out-patient list I want something simpler: an OK-only message and a form that stays loaded with no patient selected. I won't copy the retry loop, because that would change how this form flows. To reproduce the failure reliably without mocks, I rename the stock card table. The test should check four things: exactly one message box, its button set is vbOKOnly, isLoaded() is still true, and patient() has no value. Together these keep a stale or partial patient from leaking through after the error.